Today only one pipeline test checks that secrets stay out of what the agent writes. That is the document-URL test, which looks for its own password and signature in the log lines and service messages. Nothing checks that the device token, which every test hands to the client, never appears in a log line or a message. A leak could also come in through some other path and go unnoticed. Every test in the pipeline suite should fail if any secret it used, the device token included, shows up in the captured log or in the messages sent to the service.

Right now the Pipeline fixture passes the token from service_.AddDevice("dev_1") straight into the api::Client constructor and never holds on to it. Only DocumentURLSecretsReachNoReportAndNoLogLine looks for secrets. It loops over service_.Messages() and log_->Lines() and checks with find that "S3cretPw" and "S1gnature" are absent. That check covers one test and two strings. The device token is present in every test and could end up in a request log or an error message, and nothing would catch it. Copying those loops into each test would repeat code, and a new test could easily leave them out.

I want to do the scan once, in TearDown, using the shared test::SecretScan helper from testing/secrets.h, which the agent-level fixtures also use. Start() keeps the token in a local variable, registers it with secrets_.AddSecret, and then builds the client with it. A test with extra secrets registers them at the top of its body. The document-URL test adds its basic-auth pair through AddBasicAuth("alice", "S3cretPw") and adds the signature as a plain secret. AddBasicAuth probably also covers the encoded Authorization form, which the old find-based loops missed. After Stop() and the TMPDIR cleanup, TearDown feeds every log line into the scan as "the log" and every message text as "a message", then calls ExpectNone. Feeding text in only after Stop means the agent has finished writing, so late lines get scanned too.

There are some edge cases. Start can run more than once in a test, because restart scenarios call it again. Each call registers its token, so tokens from every run are covered. A test may register its secrets after some text has already been produced, but nothing is fed in before TearDown, so the order is not a problem. In the document-URL test the inline loops go away, and a comment notes that the scan happens at the end. The WaitFor on "job failed" / "secret-auth" stays, because it ensures the failure line exists before teardown scans for leaks. The exact error-message assertion for the reported 401 does not change.

secrets_ is a fixture member like log_ and service_, so it still exists when TearDown reads from them. A regression test for this is every test in the suite. If the device token or a URL credential showed up in any captured line or message, the owning test would fail at teardown, and the helper would say where it was found.